The echo-gate loopback test needs to play a knock recording through the speakers while a crash rings, and it needs that WAV file to carry a correct RIFF size. Today only the live microphone test patches that size in, inline. The fix should be shared so every test writes playable files the same way.

In the live microphone test, the knocks recording is built from wavFile over pcm24 of the left and right channels. The test then overwrites bytes 4 to 7 with the little-endian size minus 8, because players that are not streaming want the RIFF size filled in. The echo gate loopback test is about to write its own mono knock file and play it through the session. It needs the same fix-up. Copying the replace call there would leave two hand-rolled byte patches that could drift apart.

So I am moving the fix-up into the shared test signals header, next to wavFile, as withRiffSize. It takes the string by value and returns it with the size filled in. Here the call collapses to one line, and the wav string can become const. What gets written should stay byte-for-byte the same, so this test should behave as before. The new loopback case is what exercises the helper with a one-channel file.